The main window's information and help menu entries do nothing today. About, help, help file, input setup, update check and the Vantorel homepage have no handlers. The average page also lacks its clickable workshop link. Users need these entries to open the program information window, the help material, and the maker's web pages.

Today the main form declares no handlers for About1, H1, HelpFile1, SetupforInput1, Updatecheck1 or HomepageVantorel1. The form description probably names these methods, so clicking those menu items does nothing or fails to bind. I am declaring the handlers on TFrmMain and grouping them with the shell-link code in a separate MainInfo.cpp so the main unit stays manageable. They also have to be registered in VCL_IMPLEMENT_CLASS, because event binding goes by name.

The workshop link on the average page is trickier. Label20 has to exist, but adding it to the form description would shift the component indices that projects key by. So I create it in code from Loaded(), after the described components are bound, and keep it as a plain pointer on the form that starts as nullptr. A test should check that each menu item opens its target and closes cleanly; WhileModal handles modal windows. It should also check that existing component indices stay the same once Label20 is there.